The code that works out an ion (its accurate masses, the charge-state ladder, the formula preview, the typed-ion rules, the reader tables) sits with the session and takes the whole session state even where it needs only a few tables. The command line and the tests cannot reach it without building a session. These calculations should stand on their own and take only the inputs they use, while the session keeps behaving as it does now. Separately, the session should stop reading the AME2016 file at start-up and stop protecting it from saves.

Today the session source pulls in the reader tables and the typed-ion rules from the session folder. It calls previewFormula, computeIon and computeChargeLadder with m_state, the whole SessionState, and each of them picks out what it wants. The formula preview, for example, reads state.tables and state.reader and nothing else. As a result the ion logic depends on session state. That makes it hard to call from the command line or from a test fixture without a full Session. It also leaves it unclear what a given result actually depends on.

I am moving these headers into an ion folder under a namespace of their own, ions, and changing their signatures to take explicit inputs. previewFormula will take the tables, the loaded reader tables and the separator. The existing behaviour stays: when the loaded reader has no symbols, it builds one from the tables. computeIon and computeChargeLadder will take a molecule description, and the ladder will also take a pointer to the measured points, or nullptr when no spectrum is shown. I considered keeping SessionState as the parameter and only moving the files, but then the new folder would still depend on session. I also considered passing every field separately, which makes the call sites noisy. So I am adding a small session-side header with moleculeOf, which builds the molecule input from the state; measuredViewOf and profileBoxesOf do the same for matching. The session keeps the knowledge of where things live in its state, and the ion code sees only plain inputs.

In Session, the public types change to ions::FormulaPreview, ions::IonResult and ions::LadderRung, and the header is updated to match. currentIon and currentIonForRow pass moleculeOf(m_state) and keep the row variant's false flag. currentLadder passes &m_state.measured->points when a measured spectrum is loaded and nullptr otherwise, which covers the case where no spectrum is shown. readChargeRange moves with the ladder. The missing-element message in previewFormula is still checked before the call, so that path is unchanged. In defaultMeasuredSpectrum I am renaming the local ion to current for readability and qualifying its IonResult and IonCluster types with ions; nothing else there changes.

Separately, Initialize1Click stops calling loadAme2016File, and ame2016FileName comes out of the list of files that exporting::protectedFiles guards. The other four data files are still loaded and protected as before. I still need to check that nothing else reads the AME2016 tables from the session after this. If anything does, it would now see them empty, and that should be a deliberate choice rather than an accident.

Other callers have to follow. The command-line runner uses session::typedIon, session::matchMeasured and session::noPeakText, and those become the ions versions. Matching goes through a helper that builds the measured view and the profile boxes from the run's state. The profile file header appears to move to an export folder. The test support fixture computes the ion through moleculeOf and gains helpers for the measured points and the match. Build lists need the moved sources, and any remaining includes of the old session paths have to be found and updated.

The tests should pin down that the results have not changed. currentIon, currentIonForRow and currentLadder should return the same clusters and rungs for the shipped formulas. The ladder should work both with and without a measured spectrum. previewFormula should give the same result when called before the tables are loaded as after. The missing-element message should still appear when elem.txt is absent. The protected-files set should now hold exactly the four remaining data files.